The APM150 UPS driver reads the unit's ASCII floats, multiplies them in double precision and truncates. A reading the unit sends as 230.4 V can therefore land one tenth low. Stored values should be the decimal the unit actually sent, so 230.4 V is stored as 2304 tenths, as the other UPS drivers now do.

Today CSMUpsAPM150::Float takes TE_Ascii2double of the eight characters at a column, multiplies by a double k and truncates toward zero with Trunc. A decimal such as 230.4 has no exact binary form, so the product can fall just under 2304 and truncate to 2303. The header comment even promises truncation. Switching to rounding by hand with a plain +0.5 would still work on the binary product and would need care with negatives. I would rather use the shared CBufHelper::fvNearest on the single-precision value from TE_Ascii2float, with an integer k. The Emerson and Hipulse drivers now convert the same way, so all drivers agree. NaN and infinities should be handled by that helper, but that still needs a look.

Float's signature changes from double k to int k, so every caller's scale literals (10, 100 for remaining time) have to be checked. They must be integral, and any non-integer factor would now be lost. I add the BufHelper.h include and update the header comment. A test should pin 230.4 at k 10 to 2304, remaining time at k 100, and a negative value.